When the list of finished downloads cannot be read, "offer all" treats it as empty and offers items already downloaded, so they get fetched again. If the finished set is unknown, nothing should be offered, rather than re-downloading what the library already holds.

Today downloadedurls runs "select url from download" on its own read-only connection and returns a QSet. If exec fails, the set comes back empty. If the read stops partway, the set comes back partial. The caller in uidown::offerall cannot tell either case from a real empty table, so every item missing from the set counts as not downloaded and is offered again. The fix is to make failure visible: return std::optional, which is nullopt when exec fails. It is also nullopt when query.lastError() is not NoError once next() stops, since a short read would miss finished urls the same way. I collect rows into a local set and assign it only on success. That also covers database::use never running the lambda, because urls then stays empty-optional.

The caller has to change too. In offerall, I read the finished set beside the items and return the offer without setting found.read when either is missing. The header comment and the <optional> include need updating. Any other callers of downloadedurls probably need a look. A test should pin down three things: an unreadable download table yields nullopt, offerall then offers nothing, and a readable empty table still offers everything.